Streams whose /Length is wrong or missing make a whole object unreadable. Today a stream dictionary without a usable non-negative integer /Length is marked invalid. If the declared length does not end just before "endstream", reading throws "Missing 'endstream'". Damaged files often carry exactly these faults. When a cross-reference is available, the stream's data should instead end at the first "endstream" after its start, less the end of line before it. Failure should remain only when no such keyword exists: a stream with a missing length is then invalid, and one with a wrong length still throws.

Right now readStreamData skips the line after "stream" and resolves /Length. It marks the element invalid unless the length is a non-negative integer. It then builds the range (or empty data for length 0) and runs makeFilter over it. Only after that does it seek to position plus the length, advance twice and demand the "endstream" keyword, throwing when it is not there. So the length is trusted before it is checked, and a wrong value fails the whole fetch.

The fix needs an authority on where the data really ends. The cross-reference object is the natural one: it can find "endstream" positions in the file. It returns both the keyword's position and a data length that excludes the end-of-line before it. I will move the endstream check ahead of building the range, so the range and filter use the corrected length. I will pull the seek-and-advance step into a helper, landsOnEndstream, so the same step can check the declared end and also reposition onto the found keyword. I keep the INT32_MAX clamp there, since the sum still can lie past the file. An alternative would be to scan forward through the stream bytes myself with the parser's input and lexer. The xref already offers a search from an absolute position, and a scan of the whole file probably serves other repairs too.

The edge cases follow from the flags. Without an xref, nothing changes for a missing length (still invalid) or a wrong length (still throws). With an xref, a missing length starts at 0 and is always looked up. If the lookup finds nothing, a missing length gives invalid and a wrong length throws as before. After a successful lookup I seek to the keyword, advance twice so the current token is "endstream", then advance past it as before. A found length of 0 should still give empty data through the existing branch.

Tests should pin down several outcomes. A stream with a short, a long, and a missing /Length in a file with a cross-reference should fetch as data of the true byte count, with the end of line before "endstream" excluded. A correct /Length must be unchanged. A stream with no "endstream" anywhere after it should still fail with a wrong length and be invalid with a missing one.